Now that the formatting toolbar's font name and size boxes are real widgets, they can show nothing. This happens when the cell cursor is on a cell whose font or size is not in their lists. Laying out the sheet then fails, and so does the transfer or open around it. With empty boxes, the sheet should lay out and keep its current font.

At the end of LayoutSheet, I read host.FontNameBoxText() and host.FontSizeBoxText(). I pass the size text straight to StrToInt, then set both values on control.Font(). This used to work because the window kept the box texts as plain strings. Now they come from the real toolbar boxes, which can be empty when the current cell's font or size isn't one of their items. An empty size string probably makes StrToInt throw, and that aborts the whole layout and whatever called it. An empty name would presumably also clear the font name.

I'll treat each box on its own. If the name is empty, I leave the font name alone. If the size text is empty, I skip SetSize. I won't catch the conversion error in general, because a non-numeric size such as "big" should still fail once the sheet is laid out, and an existing test covers that. A new test should clear both boxes, expect no throw, and check that the control keeps Arial at 12.